Playing or stepping through 4K video makes the frame server hold far more memory than it needs, up to hundreds of megabytes. Its read-ahead and its playback queue count frames, and the counts were chosen for 1080p, where a frame is a few megabytes; a 4K frame with its converted picture is over 40 MB. Callers also need a way to ask for a frame cache limit that follows the picture size. Memory held ahead should stay within a fixed amount whatever the resolution, 1080p should behave as it does now, and large files should always have at least one frame prepared.

The frame server holds pictures in two places. Stepping and copy runs use `prepared`, which `nextToPrepare` fills to a fixed count: one going backward, `kAhead` (3) going forward, and `kCopyAhead` (6) for copies. Playback uses the stream `queue`, and the worker decodes into it until it holds `kStreamQueue` frames. Both limits count frames and ignore their size. At 1080p that costs little. At 4K each entry is a decoded frame plus a converted RGB32 picture of about 33 MB, so six queued stream frames or six copy frames come to a few hundred megabytes.

For `prepared` I keep the frame count as the upper bound and add a byte budget, `kAheadBytes` (64 MB). I estimate the cost of one entry from the newest prepared frame: its `memoryBytes()` plus width times height times 4 for a display picture, or 3 for a copy picture. `picturesWithin` then gives the count, never below 1. When `prepared` is empty there is nothing to measure from, so the plain count applies, and the first frame is always prepared anyway. At 4K this allows one frame ahead, which the comment should state so nobody later restores a flat count.

The stream queue gets the same rule in `queueHasRoom`, and `hasWork` and `takeNext` must both call it, or the worker would wake up and then find it has no stream work. Below `kLeastStreamQueue` (2) there is always room, so playback keeps one frame on screen and one coming. At `kStreamQueue` the queue is full as before. Between the two, I add up the image and frame bytes of what is queued and let one more frame in only if the total plus an average-sized frame stays within `kStreamQueueBytes`. Dividing by `queued` is safe because this point is reached only once the queue holds at least two frames. I could instead make the frame count depend on the resolution when the file opens. Measuring the actual pictures is simpler, though, and it also covers formats whose frames are larger than width times height suggests.

The cache limit changes meaning: a negative value now asks the frame cache to size itself from the picture. The server uses -1 to mean "no new limit pending", both in `Private::cacheLimit` and in `Work::cacheLimit`, so `setCacheLimit(-1)` would be dropped without effect. Both become `std::optional<qint64>`. `takeNext` exchanges the pending value with `std::nullopt`, and the loop applies any value that is present, negative ones included.

`handleOpen` currently reads `source.cacheLimit()` before `open` and sets it again afterwards. In auto mode that would pass the number computed for the previous file's pictures back in as an explicit limit, and the cache would stop following the picture size. I drop the save and restore. This relies on the source and its cache keeping the setting across an open, which probably holds since the cache now stores the setting apart from the computed limit, but that still needs a look in the source's open path.

Tests should check that a 1080p stream still queues six frames while a 4K stream stops at two. Forward steps at 4K should prepare one frame ahead and at 1080p still three. `setCacheLimit(-1)` should reach the source and switch it to automatic sizing. An explicit limit should survive opening another file, and an automatic one should adjust to the new file's picture size.